Each modal dialog in the effects code (the effect dialogs with fields, the sample-rate conversion dialog) and in related dialogs elsewhere (noise reduction, equalizer generator settings, new file and range dialogs) has its own hand-written dialog procedure. Every one repeats the same work: storing state in the window's user data, the OK/Cancel handling, and refusing a bad value with a message box that puts focus back on the field. The copies drift apart and make every new dialog verbose. These dialogs should share one common flow, with their on-screen behaviour unchanged.

Today `effectProc` is a full `DLGPROC`. It reads a `DialogState*` from `DWLP_USER` and stores it there in `WM_INITDIALOG`. It fills the fields, the preset combo and the envelope graph. On `WM_COMMAND` it handles preset selection, field edits (`EN_CHANGE`), the preview button, `IDOK` with validation and `IDCANCEL`, and on `WM_DESTROY` it detaches the graph. `convertRateProc` repeats the same pattern on an `int32_t*`. In the other files, `nrProc`, `generatorProc`, `newFileProc` and `rangeProc` follow the same shape. The cause is simply that nothing shared exists: each dialog reimplements the message pump plumbing. The effect-specific refusal helper `refuseEffectValue` sits local to this file, even though the noise reduction dialog does the same thing inline with `MB_ICONINFORMATION`.

I want one form runner that owns `DialogBoxParamW`, the `DWLP_USER` bookkeeping, IDOK/IDCANCEL and the refusal message box. Each dialog then supplies callbacks: `init`, `command` for non-OK controls, `accept` returning an optional `FieldRefusal` (item plus reason), and a raw `message` hook for anything else. Lambdas capturing locals by reference replace the state structs. `NrState` and `GeneratorState` can go, and `convertRate` no longer needs a pointer smuggled through lParam. I considered a base class with virtual handlers. But the dialogs are small and mostly local-state closures, so a struct of `std::function`s fits better and keeps each dialog in one function.

For the effect dialog I split the procedure body into `initEffectDialog`, `effectCommand`, `acceptEffectValues` and `closeEffectDialog`. `acceptEffectValues` keeps the search for the first refused field. It tries each typed value alone against the stored args and returns the refusal through `effectRefusal(item, reason)`, so the runner shows it. That helper moves to a shared effects header so the noise reduction dialog can use it too, and it presumably keeps the information icon. The local `refuseEffectValue` goes away here. The preview path still calls a `refuseEffectValue` from that header, because a preview refusal does not close the dialog. Whether that name survives there needs a look. `WM_DESTROY` goes through `form.message`, returning FALSE so default handling continues.

Edge cases. The old code guarded `WM_COMMAND` with `if (!state) break`, because messages can arrive before `WM_INITDIALOG`. Capturing `state` by reference removes that hazard, but the runner must not call `command` before `init`. `state.filling` still starts true and is cleared at the end of init, so the `EN_CHANGE` notifications from `showValues` are not taken as edits. The player's `onFinished` callback checks `state.dialog`, which `closeEffectDialog` nulls. Destroy must therefore still run before `runFormDialog` returns, and `player->onFinished(nullptr)` stays after it. In convertRate, `accept` always succeeds and writes `chosen` only for a valid row.

Elsewhere, the equalizer generator's Apply button must store without closing. It goes through `command`, while OK goes through `accept`. Its `field` helper gives way to `signedIntField`. The document dialogs need their control ids from a header rather than bare numbers like 101–103. The runner must also return IDCANCEL when a command ends the dialog itself, as the noise-sample button does.

Tests should pin down a few things. A refused OK keeps the dialog open and focuses the first bad field. A preset changes only the fields it sets, plus field 0. Preview refusal shows without closing. Cancel leaves `args` untouched. The chosen conversion rate round-trips, with 44100 used when the remembered rate is not in the list.